Some damaged Ogg Vorbis background-music files get past libvorbis when the header is read. One example is a codebook whose code lengths overfill the prefix code. The fault only shows once decoding starts, and then it divides by zero. Such a tune should never reach the decoder. It should be reported once on the BGM log line with the reason and the file name, it should stay silent, and it should not hold up the next tune, the same way an unplayable or non-Vorbis file is handled today.

Today, in the kLoaded step of prepare, once copyStep has the whole file, the code calls mFile.open(decoder) straight away. There are two checks. If the file opens but isPlayable rejects the stream, it logs "not mono or stereo at 100 to 200000 Hz". If it does not open at all, it logs "not an Ogg Vorbis file". Neither check looks at the setup header's codebooks. libvorbis accepts a book that is not a whole prefix code, and the division by zero comes later, during decoding. Catching it after the decoder has opened is therefore too late.

The right moment is after the copy and before decoder.open. OggFile is getting findFault, which returns a reason string or nullptr by running a setup check over the copied bytes. I'll route every outcome through one fault message: a pre-decoder fault first, then a failed open, then isPlayable. Each gets the same "BGM : <reason> ( file )" line, then mFile.close() and kFailed. Three near-identical branches would keep growing inside the switch, so I'll move the logic into a private open(decoder) that the kLoaded case calls. The success path is unchanged: create the Player from the stream's rate and channels, resize mScratch, and move to kOpen. Calling close on a file that was never opened still needs a look to make sure it is harmless.

The test loads a seed corpus file with one damaged code length, 16 bits changed to 12, and asserts its size so a replaced fixture is caught. It expects silence, zero for the count argument that the existing cases pass as one, the exact codebook message, and that the next tune is not held up. The existing mono/stereo and non-Vorbis messages must come out unchanged.